The source pill on the import screen gives no visible sign when it has keyboard focus, so keyboard users can't tell where they are. When the pill opens a menu, it should be a Tab stop and show a focus ring. When it is only a label, Tab should skip it.

Today SourcePill is a QAbstractButton. Its constructor only sets the object name, and set() switches the cursor between a pointing hand and an arrow depending on chevron_. Nothing draws a focus indication, and the focus policy is left at whatever QAbstractButton defaults to. So the pill can probably take focus even when it shows no chevron and does nothing, and when it does act it gives no sign of focus. The organize and privacy controls are getting the shared focusRing::attach overlay. I'll use the same thing here rather than painting a ring inside SourcePill's own paintEvent. That keeps the look identical across screens, and the layer already follows resizes and focus changes. I'm giving it a fixed radius of 9 to match the pill's corners. I could pass the overlay's pill sentinel, but that needs a check.

Focus policy has to follow chevron in set(): StrongFocus with a chevron, NoFocus without. The pill then leaves the tab chain as soon as it becomes static. I still need to check that keyboard activation actually opens the menu and doesn't just click. A test should pin down the focus policy for both values of chevron, and show that a ring layer exists as a child of the pill.